The DJ controller's lamps show too little of what the decks are doing. Nothing lights the loop button while a loop-in point is set or a loop plays, there is no hint on the controller when the two decks' beats drift apart, and the headphone split button's lamp does not show whether the headphones are in split or master mode. The jog lamp is also refreshed only occasionally. The lamps should follow the decks and headphones closely, with blinking meaning "on one tick in three", so a DJ can read the state from the hardware without looking at the screen.

Today the controller lamps for the decks are set inside the per-deck loop of PeriodicUpdate's slower block, next to the "ANALOG IN" text. There, for each deck, links_.Lamp gets the line input lamp (2 for A, 1 for B) and the jog lamp (19 for A, 11 for B), which is on while JogActive holds or blinks with state_.Blink in scratch mode. Nothing drives a loop lamp, a sync hint, or the headphone lamp, and the jog lamp's cadence is tied to that slower block and to state_.Blink rather than to a fixed tick rhythm.

I plan to move the deck and headphone lamps into their own TMainForm method, ControllerLamps, declared with the other sync and readout helpers in the header. PeriodicUpdate calls it every tick at step 13, before lists_->Tick(). It returns early when links_.Lamp is unset. Blink is state_.TickCount % 3 == 0. For each deck, the loop lamp (21 for A, 13 for B) blinks while LoopInSet is set and otherwise follows LoopActive. The sync hint (20 for A, 12 for B) blinks when the absolute BeatDiff is at least 4 and the crossfader favours that deck, meaning a value of at least 64 for A and at most 63 for B, so the middle value 64 counts toward A. The scratch lamp keeps its old meaning with the new blink. Lamp 25 is on in split mode and blinks in master mode. The line input lamps stay in the slower block, since they only mirror LineIn. Keeping everything on one blink phase means all blinking lamps move in step, which reusing state_.Blink in the slow block would not give.

One thing to check is that TickCount advances once per PeriodicUpdate. Its increment sits inside a block I should read again, and the one-in-three rhythm depends on it. The new method's comment says only changes reach the controller, so I should confirm that whatever sits behind links_.Lamp really filters repeats, because the method now calls Lamp for each of its lamps on every tick.

For tests, the fixture gets a links.Lamp that records the state into a 27-entry array indexed by lamp number. The existing headphone test gains a check that lamp 25 is on one tick after split is selected. A new test checks the kill lamps (24 for deck A low, 14 for deck B high) and the on-air lamp 7, which are probably already driven elsewhere. It then checks that lamp 21 is on exactly 5 of 15 ticks with loop-in set and steady with an active loop, and that in master mode lamp 25 is on 5 of 15 ticks.